The vovuv main window and the other edition's main window duplicate the same handlers: the zones prompt, the final sums table, the settings read and write, the grid, the Find box and the menus. Each edition keeps its own copy, so every fix has to be made twice, and the copies drift apart. The common behaviour should live in one main window that both editions share. Each edition should keep only its own commands, and the game rules should come from the edition it belongs to.

Today TForm1 in this file has its own Button_ZoneClick and Button_final_sum_of_numbersClick. The zone handler asks core::ZonesPrompt for an Edition6x45 prompt and shows an InputBox through platform::Dialogs. It parses the answer with core::ZoneAnswer against game_.pool, shows a ConversionError's message if parsing fails, and otherwise shows core::Zones. The final sums handler fills Form_StringGrid from core::FinalSums. The remaining handlers, Prognosis, Spans, Band and SortByGroups, read the rules from a member game_.

The shared main form takes the store, the grid, the Find box, the menus and the settings read and write. Settings now go through GameRules() and a LanguageItem() in place of game_ and MainFileItem(2). The zones and final sums commands probably belong there as well, since the other edition has the same ones, with the edition passed in rather than hard-coded as Edition6x45. Once they move, this file no longer needs the stringgrid and Dialogs includes. The per-edition handlers that stay here should take their rules from GameRules() rather than a private game_ copy, so there is one source of rules. Making each edition a subclass of the shared form seems better than keeping two forms and calling free helpers, because the controls and menus are members too.

Before I drop the handlers here, I still need to check that the shared zone handler keeps the same behaviour: a bad answer shows its message and stops, and the pool bound comes from the active rules. A test should run the zone prompt and the final sums in both editions and pin down the same text and table as before. It should also check that the settings file name and the language item round-trip unchanged.